When recording with RecordFor, a caller cannot react to each delivery as it comes in. It only sees the finished Recording once the time runs out or stop is set. Callers need a way to run their own work right after every delivery is taken. Existing callers should keep working unchanged.

Today RecordFor loops until stop is set or the deadline passes. Each pass calls ReadLine with a 50 ms timeout into a static 65536-byte buffer and hands any line to recording.TakeDelivery. It also prints per-channel progress once a second when showProgress is on. Nothing outside the function can observe a delivery until the whole call returns. So a caller that wants to check the recording as it grows, or act when it changes, has no hook. It would have to reimplement the loop.

I'll add a trailing std::function<void()> parameter, defaulted to empty in the header so current call sites compile as they are. It is invoked only when ReadLine returns true and after TakeDelivery has run, so the callback sees the updated recording. The callback fires even if TakeDelivery returns false, since its result is ignored here. A callback is lighter than splitting the loop apart. The header needs <functional>, and the comment should say the callback is optional and runs per delivery. A test should check that it runs once per successful read, never on a timed-out read, and that an empty function is skipped.